In the start-model dialog, the curves on the chart can be dragged: a vertical segment moves a layer's value or bound sideways, and a horizontal segment moves the boundary below a layer. Nothing shows this until the user presses the button. The cursor stays an arrow when it hovers over a curve, so the feature is hard to discover and the user can't tell which way a segment will move. When the pointer rests over a draggable segment, the cursor should show the drag direction: horizontal for value segments, vertical for boundary segments, and the normal arrow elsewhere.

Right now all the hit-testing lives in Chart1MouseDown. It sets DragMode to -1 and then walks Series1 to Series3 in two passes. The first pass looks for a vertical segment, meaning an even index i, with x within kPickPixels of it and y between its end points. The second pass looks for a horizontal segment with y within kPickPixels of it and x inside the segment's span widened by kPickPixels. The first hit writes DragMode, DragSeries and DragIndex and returns. Chart1MouseMove only acts when a drag is already in progress, so while hovering, the widget never learns what lies under the pointer.

To choose a cursor on hover I need that same hit test without changing the drag state. Copying the loop into the move handler would let the two copies drift apart, and the cursor could then promise a drag that the press doesn't deliver. So I'll pull the test out into a const PickSegment that returns a small Pick struct holding mode, series and index, all defaulting to -1. Chart1MouseDown then just copies those fields into its members. The two-pass order matters: a vertical segment wins over a horizontal one near a corner, and keeping the order means the cursor and the press agree there too. The index rules also stay as they are: i / 2 for the vertical case and i / 2 + 1 for the horizontal case.

In Chart1MouseMove, when DragMode < 0, I pick the segment under the pointer, set Qt::SizeHorCursor for mode 0, Qt::SizeVerCursor for mode 1 and Qt::ArrowCursor otherwise, and return without touching the model. A move during a drag follows the existing path. Whether the chart widget delivers move events with no button pressed, and whether the mouse-up handler puts DragMode back to -1, still needs a look. Without both, the hover branch never runs after a drag ends.

For the test, I'll build the dialog, lay out a 400x400 chart, press next to Series1's first vertical segment, move by a couple of pixels and release. It should check that StartModelValues[0] matches BottomAxis.CalcPosPoint at the release x, that the grid cell shows the same value, and that a later move with the button up changes nothing.